In the Edit Node window, a position box that has focus but has not been typed into is overwritten when its servo moves. A user who double-clicks or presses Ctrl+A on a box to replace its value loses the selection, and the next keystroke lands on whatever number the servo reached. A focused box should keep its text and selection until the user leaves it, so that typing continues where they left off. Speed boxes should also accept text such as "8.5" or " 7": read the speed from it and leave the text as typed.

The node editor copies each servo's displayed position into its txtPos box as the motion model ticks. It already spares a box the user has typed into while focus stays there. The old data row "focused, not typed into", expecting the copy, shows that focus alone does not protect a box. That is the case I care about. Double-clicking or pressing Ctrl+A selects the whole value so the next key replaces it. If a tick rewrites the text in between, the selection and caret go with it. The next "0" is then appended to the servo's new number or placed somewhere the user never chose.

So the rule becomes: while a position box has focus, the editor leaves its text alone, whether or not it has been typed into. Copying resumes once the user tabs away. The obvious alternative is to keep copying and try to restore the selection or caret afterwards. I reject it. Restoring the selection still changes the value under the user's eyes, and the user's own edit state should win over a live readout. I only need to look at where the editor tests for "edited" and make focus the condition instead. I also need to check that leaving the box still lets the next tick copy the displayed position in, because the "typed into and left" row expects that.

The test should pin down more than "the text did not change". It records the text before the tick, moves servo 5 off 127 at speed 255, and compares against that recorded text. For the rows that keep focus, it then types "0" and presses Return. No message box may appear. The target must come out as 0 when the whole box was selected, and as 180 when the user had typed "18", whatever the servo did meanwhile. This catches a fix that restores the text but leaves the caret at the start or the selection lost.

The speed boxes need similar care. The user's text should stay as typed while the speed is read from its number. I add rows so "8.5" gives the same step table as "8" (128), and " 7" with a leading space gives 146. The text itself must still read "8.5" and " 7" afterwards. I still need to check what the parser does with these today. If it rejects them or normalises the box's text, the conversion has to become lenient about a leading space and a fractional tail without writing back into the box.

Alongside this, the code keeps three counts of the same thing, nodeSlots for node data, motionServos for the motion model and servoRows for the servo settings rows. It also builds a std::array of ServoLimits by hand in several places: the test fixture, ControlWindow::load and Player::start. I fold all three counts into one servoChannels. I give servoLimits an overload that takes the whole configuration and returns the array, so each caller loads the motion model in one call. The control window, the player, the runner timing tests and this fixture all switch over. Any other user of the old names will fail to compile, which makes them easy to find.

For edge cases, an empty typed string with the box selected is the "replace everything" path. "0" alone must be accepted as a target without any error box. Tab order and the initial values loaded from the node are unaffected, so those tests only take the renamed count.